The animation editor page can open animations whose cells hold values the editor would never produce itself: a pattern index far outside the sheet or negative, coordinates at the limits of a 32-bit integer, zoom that is zero, negative or enormous, and transparency below 0 or above 100. Timings can also point at frames that do not exist. Such data comes from damaged or hand-edited databases. Today the page cannot be trusted with it. The page should still draw the frame and the pattern strip, accept clicks without altering the frame, and play the animation to its normal end.

Animation cells are plain integers read from the database, and the page uses them directly. It picks a tile from the sheet by pattern, places the cell by x and y, scales it by zoom, and blends it by transparency. Timings name a frame by number. Nothing guarantees these values are in range. A pattern of 99999 or -7 points outside the sheet. x and y at INT32_MAX and INT32_MIN overflow once an offset or a scale is applied. A zoom of 0 or below gives a degenerate size, and 100000 gives an absurd one. Transparency of 300 or -40 falls outside any sensible opacity. A timing frame of -3 or INT32_MAX either misses every frame or breaks an index lookup. Any of these can probably crash the page, hang it, or draw garbage.

I would rather tolerate the values where they are used than reject or repair them when the database loads. The page must not rewrite the user's data, so a click that hits a cell leaves the frame as it was. The fix therefore probably belongs in the drawing, hit-testing and playback code. Out-of-range patterns draw nothing. Coordinate arithmetic is done in a wider type. Zoom and opacity are clamped. Timings whose frame does not exist are skipped. I still need to check every place that reads cell fields, including the pattern strip, which may index the sheet from the same data.

The test gives two frames the same eight bad cells and adds two bad timings. It uses a 480 by 480 sheet so that pattern 24 sits exactly at the boundary. It selects frame 2, checks that the view and the pattern strip both render, and clicks the origin, where several cells overlap. It then checks that frame 2 still has eight cells. Finally it plays on a fake clock and checks that the clock ends at 330 + 33 * 11. That matches the existing three-frame test, which ends at 330 + 33 * 12, minus one frame.